When a network client asks for the preset list while another program holds the database, the panel switches into Network Control before it knows whether the list can be read. During the wait, the client's state check already reports the new mode. If the read then fails, the panel has to switch back. Wanted: the mode stays unchanged until the list has been read. A request that fails, or whose list the bus cannot carry, should change nothing.

Today `requestList` sets `NetworkDataRequest`, clears `NetworkData` and goes on into the switch. The list is read only later, in `SendPresetListToClient`, which calls `presetListText` on `listedPresets()`. That read is where a wait on a locked database happens, so for its whole length the panel already looks like it is in Network Control. A failure is then reported as a mode that was entered and left. I want the read to come first whenever `state_.NetworkClientAttached` holds. The text goes into a new `listRead_`, and `SendPresetListToClient` takes it with `std::exchange` instead of reading again. Reordering the shared switch itself would also change the operator's path, and reading twice would mean waiting twice and possibly getting a different list.

If the read throws, nothing has been touched yet, so the error leaves the prior mode intact. A `qScopeGuard` clears `listRead_` on every exit, so a stale list never leaks into a later operator switch. If the text fails `isBusText`, for example a name containing a NUL, I return it as is without entering Network Control and let the bus refuse it. Without a client attached, the old path is unchanged. The header comment needs rewording. A test should poll CheckState during a held database and check the mode before the wait, and after it for each outcome.